Exporting a large sheet to xlsx is slower than it should be. Every cell written makes a fresh UTF-8 copy of its text, and with millions of cells that adds up. The export should keep within the benchmark's goal of at most 1.5x the bare library's cost and stay under 300 MB of peak memory.

Right now XlsxSheetWriter::writeText converts each cell with toUtf8(), fitting it with fitText first if it is cut. It then hands the resulting QByteArray's constData() to worksheet_write_string. That is one heap allocation and one free per cell. My plan is to keep a single QByteArray member, m_utf8, that is reused from call to call. A QStringEncoder set to UTF-8 writes straight into it: I resize the buffer to requiredSpace(cell.size()) plus one, call appendToBuffer, and put a NUL terminator at the pointer it returns. This is safe only if worksheet_write_string copies the string and does not keep the pointer, since the buffer is rewritten on the next cell. I should check libxlsxwriter's behaviour on that. The empty string and cells cut by fitText both still go through the same path.

In the benchmark, wall-clock time is noisy on a busy machine, and both sides are single-threaded. So I'll also record user plus system CPU time from wait4's rusage and base the pass check on the CPU ratio. Wall time stays in the report. A test should check that multibyte and cut texts come out unchanged in the file.